When a run is killed partway through, the temporary copies it was writing stay behind in the destination directory and are never cleaned up. The next run should clear these leftovers from the directory it is about to write into. The fault-injection wrapper must let tests force that cleanup to fail.

At present the fault-injecting wrapper's ListNames takes a directory and an output vector. It either injects a failure, clearing the output and returning the code, or forwards to the inner services. The engine's HandleFiles now wants two more things from the file services. It wants ListNames to also report which listed names are stale temporaries. It wants a way to remove one such leftover by path. The wrapper has to follow the interface change or it won't compile. It also needs a matching FileOp entry, so tests can inject a failure into the removal itself.

When ListNames is hit, I clear the stale vector too, but only if one was passed. That way no caller sweeps names from a listing that failed. RemoveStaleTemporary follows the same Hit-then-forward pattern as the others. Tests should pin down two things: an injected ListNames failure yields no stale names, and an injected RemoveStaleTemporary failure still lets the directory pass carry on.